The window's sandbox run and the command line's sandbox run each turn the sandbox report into a run outcome on their own, and the two disagree. The window keeps the failure text even when the program ended by itself, while the command line drops it. Now that run failures carry a fixed cause with a stable code, both front ends should start a file and report the result the same way. A sandboxed run should then look the same in the window as on the command line.

Today the GUI's SandboxRunner fills a SandboxOptions (showWindow, notice, cancelRequested, a screenshot path in the cache directory) and calls RunInSandbox. It then copies started, exitCode and whyNot into a RunOutcome by hand. It marks the stop as TimeLimit or Cancel only when the program had not exited. The command line's StartFile repeats this with a different rule: it copies whyNot only when the program did not exit. The real fault is two hand-written translations of the same report. RunOutcome is also changing shape, from a plain text reason to a RunStop plus an optional structured failure built from a RunError. So either copy would have to learn that mapping, or one shared place does it once.

I will build a RunRequest with the file, parameters and showWindow, and put notice, cancelRequested and the screenshot into request.sandbox. Then I call Run with RunMode::Sandbox and return result.outcome as it comes back. The status bar summary still needs the full sandbox report, so I pass *result.sandbox to SandboxSummary. That dereference relies on Run always filling the sandbox report in sandbox mode, which I need to check. The screenshot path is still SandboxCacheDirectory of the sandbox options plus "/last-window.png". The include moves from Sandbox.h to Run.h.

Tests should pin down several things. A program that exits by itself keeps its exit code and carries no failure. A time limit and a cancel map to the matching stop and error. The summary still reaches StatusBar1 through the queued call. The window and the command line should give the same outcome for the same sandbox report.